Tests still reach into the session's private state, for example writing ACADVER straight into the variable table, and so depend on the internal session header. They should drive the session only through what a user could type. That way internals can be reorganised without rewriting the tests.

In this test file the DXFOUT version case pokes `s.impl().vars["ACADVER"]` directly. That is the only reason the file includes `session_impl.h`. The same header is being dropped from other tests and from library code, which now use things like `s.native_path` and `lisp_values.h` instead. So this file should stop depending on it too. The natural replacement is to set the variable the way a host user would, through a `setvar` command run on the session: `s.command({"setvar", "ACADVER", ver})`.

I wrap it in ASSERT_TRUE so a failing setvar stops the test before the dxfout comparison, instead of producing a confusing mismatch. Both values in the loop, "14.01" and "R12-velmora", have to be accepted as arbitrary strings by setvar; that probably needs a check. The expectation itself stays as it is: a version starting with '1' gives "3", otherwise "r12".